The main window does too much. Finding and merging instruments, starting, stopping and failing acquisition runs, reading back saved recordings, walking the older-file road, and building the filter and spectrum chain all sit in the window class. They share state through its private data and a flag that says who owns the wave providers. That makes the run logic hard to follow, easy to break when worker reports arrive late, and impossible to test without the UI. I want the run lifecycle held outside the window, with the window only driving it and showing results or failures. Visible behaviour should not change.

Today the window owns the whole acquisition and processing machinery. Search merging goes through `findDeviceByName`, `mergeFoundDevices` and `releaseDeviceDisplay`. Runs go through `stopRun(int)`, `failRun`, `continueRun` and `readBackSavedRecordings`. The older-file road uses `startFileRead(bool)`, `continueFileRoadAfterAcquisition`, `continueFileRoadAfterProcessing` and `fileRoadStatus`. The chain is built by `borrowSourceProviders`, `setupFilterProviders`, `setupFftProviders`, `startProcessing` and friends. The window keeps `filterProviders` and `spectrumProviders` itself, and it drives the acquisition and processing workers through its private data. Statuses travel as plain ints.

The worst part is `deviceProvidersBorrowed`. Depending on which road ran last, `deviceProviders` either points into providers owned by the older road's sources or holds the window's own wave providers. Every path that clears or deletes them has to check the flag, and one missed check means a double delete or a leak. The other weak spot is worker reports. They arrive as signals, and nothing ties a report to the run that caused it, so a late report from an aborted pass could move the current run on.

I'll move all of this into one non-UI QObject that owns the acquisition and processing threads, the found, selected and current instrument lists, the file sources, the read-back recordings and the filter/FFT chain. The window keeps a pointer to it, exposed through an accessor. `sourceProviders`, `filteredProviders` and `spectra` keep their signatures but return the run's vectors, so callers don't change. The window's role shrinks to `connectRun`, `showRunResult` and `showRunFailure`, and the failure carries a typed `Acquisition::Status` and the road it came from instead of an int. I could instead keep splitting window methods across more translation units, as the processing code already is. That leaves the shared private state and the ownership flag in place, so it doesn't address the cause. With the chain gone, `deviceProviders` now only holds the visible road's own wave providers, so the flag goes away.

Several edge cases need care. A start operation may report synchronously on the run's own thread, and that report must be handled at once. Reports from worker threads should be queued along with the pass number current at emit time, so stale ones can be recognised. During a search merge, an instrument that fails its link test or isn't found again leaves the selected list as well as the found list. If such an instrument is on show, the views have to drop its providers before it is destroyed, which was `releaseDeviceDisplay`'s job. Reconversion, the FFT tab and unit changes must still do nothing when there are no sources; `run->hasSources()` replaces `hasCurrentDevices`. The unit indices are pushed with `setUnits` before `convertAgain`.

A lot else moves with this. The processing file loses its direct thread handling and the `kConvertAgainMode` constant, and keeps the menu, unit and filter choices, handed over through `pushProcessingChoices`, along with the layout of the wave and spectrum grids. The device-control file loses its list helpers. `openOlderFile` replaces `startFileRead(bool)`. The private data class probably loses its device lists and worker pointers, which needs a look. Any code still reading `d->currentDevices` or the workers has to go through the run object instead.

Tests can now run without widgets. They should pin down that the search merge keeps and drops instruments by name and link state, including removing name duplicates from the selected list. They should check that a report tagged with an older pass is ignored, and that `convertAgain` without sources does nothing harmful. They should confirm that a failure on either road comes back with the right status and road, and that the three provider accessors reflect the run's vectors after a run and after reconversion.